The program-output readers each carry their own copy of the same machinery: walking lines, the next line of a section, reporting that the file ended early, failing with the first error. The copies drift, and the error kinds they report are often wrong. A truncated file comes back as a missing field. An unrecognised table header is labelled "not a number". A missing dash line is also a missing field. I want every reader to share one way of reading sections, so that the same situation gives the same error kind, line and column in every reader. The kinds should say what actually went wrong, such as a cut-short file, a misplaced section or an unknown layout.

Today this header gives readers lines, tokens, read_number, unended and a small error_at helper that builds a LineListError from a LineError. Everything else lives inside each reader. The ORCA reader, for example, has its own fail(), a next_line() that tracks a separate last_line_, a cut_short() and a refuse(). Its cut_short files the end of the file under LineError::missing_field. unended does the same for a value on an unterminated last line. An unknown table header is reported as not_a_number. So a caller cannot tell a truncated file from a genuinely missing column, or a bad layout from a bad number.

The fix has two parts. First, errors move to the ReadFault kinds built through read_error, with cut_short, misplaced, layout and count_mismatch alongside not_a_number, out_of_range and missing_field. I rely on those from the records headers and still need to confirm where they are declared. error_at goes away; read_number and unended build their errors through read_error, and unended now reports cut_short. Second, the shared section reading moves into one base class here, SectionReader. It owns the Lines, the line at hand, a token buffer and the first error. It offers next, next_in_section, fail in two forms, missing, cut_short, number, free_energy and failed. That requires including spectra_data.h for SpectraRead.

I considered lifting the ORCA reader's helpers into free functions, but they all need the same three pieces of state: the line iterator, the current line and the pending error. A protected base that readers inherit privately keeps that state in one place. Readers write `return failed();` where they now write `return fail();`. I also drop last_line_. The Lines iterator already leaves line_ at the file's last line when it returns false, so next_in_section can just be `lines_.next(line_) && line_.ended`. An unterminated last line then ends the section exactly as end of file does, and cut_short places its error just past that line. In a file with no lines, line_.number is 0, and cut_short reports line 1, column 1.

Two cases need care. missing() has to pick its kind from line_.ended: missing_field on a terminated line, cut_short on an unterminated last line, since the value may have been cut off. free_energy reads the number first and only then refuses an unended line. A bad token is still reported as not_a_number rather than as truncation.

Beyond this header, the ORCA reader becomes a SectionReader. Its next_line calls become next_in_section, refuse becomes fail, the missing dash line becomes misplaced and the unknown header becomes layout. The Molden reader is written as a class over the same base, with [FREQ]/[INT] duplicates reported as misplaced and count mismatches reported as count_mismatch. A third, line-list reader moves its refusals onto ReadFault too, and its shortest() helper goes. Other readers in the project probably still use error_at or LineError and need a look before it is removed.

Tests should pin down the documented example. Over "A\n1.5\n", next gives line 1, next_in_section gives line 2, and the following call is false. cut_short("the rest of A") then yields cut_short at line 2, column 4, with "the rest of A, not the end of the file". Further tests should cover an unterminated last line ending a section, an empty input reporting line 1 column 1, missing() choosing between missing_field and cut_short, and free_energy on an unended last line. The ORCA cases should now report layout and misplaced rather than the old kinds.